The node preview and the scene fragment warm-ups each carry their own copy of the same logic. That logic finds the first upcoming shader text with no cached pipeline while marking the nearest ones in use, then compiles it and caches the result. The two copies can drift apart. The text-keyed pipeline cache should provide this behaviour once, so that both pipelines share it and stay consistent.

Today `NodePipeline::choose_warm_up` and `ScenePipeline::choose_warm_up` each run the same loop. It takes the first `min(size, prepared_upcoming_...)` upcoming texts and calls `find` on each with the current frame. That call marks every one of them in use, so none is evicted to make room for another, and the loop remembers the first non-null text that has no entry. Each then compiles that text with `compile_wgsl`, builds the pipeline only if the compile succeeded, calls `add` (which may store nothing when every entry is in use), and warms only when `add` returned non-null and a pipeline exists. The only differences between the two are the shader label and the factory that builds the pipeline from the module. So I'll put both steps on `PipelinesByText`, with the label passed in and the factory passed as a `std::function`.

The loop must keep calling `find` on every text within the limit, including after a missing one is found. Stopping early would leave later texts unmarked. The compile step returns the entry's own pipeline pointer, so the caller's shared pointer is no longer needed. It returns null both when the compile failed and when there was no room. A text that fails to compile is still added with no pipeline, so it is not retried. Tests should check that all texts within the limit get the current frame, that null texts are skipped, and that both null cases behave as described.